The test suites have grown rows and whole test functions that check the same thing twice, and some rows cost real time, such as writing several megabytes. The line-length helpers are a clear case: the longest-line measure and the long-line cutting each have their own table, over nearly the same texts. I want the suites trimmed to cases that each pin down something distinct. The helpers' behaviour must still be fully fixed: line ends not counted, LF CR as two ends, cuts between characters, and the text recoverable. Fewer, faster, non-overlapping tests are easier to read and to keep running.

Right now the file has two data-driven tests for the line helpers. longestLine_data feeds texts and an expected length to tarmel::longestLine. cutLongLines_data feeds texts, a limit and an expected cut to tarmel::cutLongLines with "|" as the added line end. The cut test already calls longestLine on its result, with the markers turned into LF, to check that no piece exceeds the limit. Every cut row uses a limit of 5, so that column carries no information, and the two tables walk over much the same kinds of input.

I want to fold them into one table. Each row gets the text, the longest line of that text, and the expected cut at a fixed limit of 5. The test compares longestLine(text) against the expected length first. It then runs the cut and keeps the three existing checks: the exact expected output, no piece longer than 5 after the markers become line ends, and stripping "|" gives back the original text. A comment on the data function says what is being pinned: line ends are not counted, LF CR is two ends, pieces are at most the limit and cut between characters, and removing the added ends restores the text.

The limit column could simply stay with a second measure column beside it. But a constant column is noise, and the fixed 5 reads just as clearly as a literal in the test body, with a note on the cut column. Merging also means that each longest value is checked against the same text whose cutting we assert. The expected values then stay consistent with each other: a row whose longest is at most 5 must come back unchanged, and one above 5 must be cut.

Edge cases I keep or move over. The empty text gives 0 and an empty cut. "abc\n\rab" keeps the LF-CR-as-two-ends case, with longest 3 and no cut. "N10\r\nN20\nN30\r" mixes CR LF, a lone LF and a trailing lone CR, with longest 3. For the longer rows I have to count the longest in bytes. "abcdef\r\n" gives 6. The twelve-letter row gives 12. The UTF-8 row with é as two bytes gives 9. Twelve stray continuation bytes give 12. The separate rows "CR LF, not counted" and "lone CR and LF" go. Their line-end handling is partly carried by the mixed-ends row. That row's lines are all of equal length, though, so it is a weaker check of which bytes end a line. I accept this and will glance at whether a row with unequal line lengths is worth keeping.

The same trimming applies in the sibling suites. In the atomic writer tests I drop the 8 MiB new-file row and the to-empty row. The killed-save test can call QProcess::execute instead of managing a QProcess by hand, and it no longer seeds a second target's temporary. I also drop a "with final line end" save row, a "folder" open row, and several RTF rows that repeat what neighbouring rows already cover. Before removing each one I should confirm that another row still covers its point.

What the merged test must pin down: the byte-based longest length with line ends excluded, the unchanged output at or under the limit, the exact cut positions that never split a UTF-8 sequence but do cut runs of stray continuation bytes, and round-tripping back to the input.